The window layer repeats itself in ways that let behaviour drift. `win_printf` has its own copy of what `win_puts` does: it checks for a current window, writes with the window's attribute and echoes the text. The two scroll-region calls each repeat the same window lookup, region check and right-edge clamp. A fix made in one place can silently miss the other. I want formatted output to go through the same path as plain output, and both scroll directions to share one entry check. What callers see must not change.

Today `win_printf` returns early when `g_current` is null. Otherwise it formats into a 1024-byte buffer, calls `write_text` with the current window's attribute cast to `uint8_t`, then calls `echo_text`. That is a second implementation of printing a string into the current window. `win_puts` already exists for exactly that, so I would rather format and then hand the buffer to `win_puts`. Then any later change to how text is written or echoed reaches both calls. Before relying on this, I still need to check that `win_puts` also does nothing without a current window, uses the window's own attribute, and echoes. If it does, the only difference is that formatting now happens even with no window, which is harmless. The buffer size and truncation stay as they are.

`win_scroll_region_up` and `win_scroll_region_down` both take `g_current`, bail out when it is null or `region_ok` fails, and cut `right` at `w->width`. I'll put that into one helper in the anonymous namespace. It returns the window, or null, and hands back the clamped edge through a reference. Both callers then test `w && left < r` before moving rows, and redraw only when `w` is non-null.

That keeps the current behaviour exactly. An invalid region or a missing window returns without a redraw, as it does now. A valid region whose `left` is not below the clamped edge still redraws without touching any rows. I initialise `r` to 0 so it is never read uninitialised on the null path, although the `w &&` guard already stops that. I considered having the helper perform the redraw, or taking a callback for the row loop. But the two loops differ in direction and in where they blank, so sharing only the entry check stays readable.

In `win_printf_at` I'll set the cursor column and row right after the null check, before formatting. Nothing in formatting reads the window, so the effect is the same. It just keeps the window handling together.

Tests should pin down the following:
- Scrolling with no current window, or with an out-of-bounds region, leaves the contents unchanged.
- A region starting at or beyond the inner width still leaves the rows untouched.
- Normal up and down scrolls move and blank the same cells as before.
- `win_printf` produces the same window contents and echo as `win_puts` with the preformatted string, and does nothing visible without a window.